In a right-to-left interface, Qt's own file panel still shows its rows wrong. A size such as "3.04 KiB" comes out as "KiB 3.04", and a date's day ends up behind its time. Questions the panel asks by itself, such as "replace it?", also keep icons on their buttons, and an icon pushes the button's word out of sight. The panel's other buttons and the sheets already lose their icons.

Sizes and dates in both the list and detail views should read in their own order, and these self-asked questions should show plain buttons. A left-to-right interface stays exactly as it is.

Today Mirror, in a right-to-left interface, strips icons from every QPushButton already inside the dialog it is given. It also gives the file panel's "lookInCombo" folder box a LeftToRightText style, so the path draws left to right. That covers a dialog as it passes through Modal::run or beginSheet. It misses two things. The first is the text in the panel's item views. The second is a QMessageBox the panel creates later as its own child, for example when it asks whether to overwrite a file. That question never goes through Modal, so its buttons keep their icons.

For the rows, the cause is the bidi algorithm. A neutral-heavy string like "3.04 KiB" or "15 Dec 2026 05:58:35" inside a right-to-left paragraph gets its runs reordered. The fix is to give each cell's text its own direction. I plan to replace the panel's "listView" and "treeView" delegates with one whose displayText passes the base QStyledItemDelegate's result through isolate::OwnDirection. I will guard the wrapping with a dynamic_cast so that running Mirror twice does not stack delegates. The other option, forcing the whole view left to right, would flip the panel's columns and scrolling. That is wrong for a right-to-left user, who should still get a mirrored layout with only the cell text kept in order.

The questions are harder because they don't exist when Mirror runs. I'll pull the icon-stripping loop into a PlainButtons helper. Then I'll install an event filter object on the dialog that watches ChildAdded. A new child has no known kind at that point, since it is still being constructed, so I only install the filter on any widget child. When one of those children gets a Show event and turns out to be a QDialog, I strip its buttons then. Buttons added before show are covered, and that is how QMessageBox builds its buttons. The filter is a named child, "plainButtonsInside", so a repeated Mirror checks for it among the dialog's direct children and does not add a second one.

There are some edge cases. A left-to-right interface returns early, so the delegates and the filter are never installed there. Non-file dialogs get the filter but no delegates, because `panel` is null for them. The filter ignores Show on the dialog itself; the check is `watched != parent()`. It does react to Show of any widget child of the dialog, but it only acts when that child casts to QDialog.

The test needs to pin down both behaviours, in both directions. Inside the responder, I'll read each view's delegate and record displayText for a size and a date, which should give four strings. Then I'll build a QMessageBox as a child of the panel, add an icon-bearing "Yes" button, show it, and record whether the icon survived. For right to left, each shown string must satisfy ReadsLeftToRight against its bare text, and the question's icon must be gone. For left to right, each string must equal the bare text exactly, ReadsLeftToRight must not hold, and the icon must stay. This relies on the reading_order helper that the other tests in this change also use.

The message box is created on the stack inside the responder. It is destroyed before the responder returns, so nothing lingers into the sheet part of the test. The layout direction is still reset to left to right before the assertions.